On a line shared by several devices, the task engine accepts any answer with a valid CRC and the current packet id. That holds even when the frame comes from another device or answers a different function. Such foreign frames should be rejected and retried, so that wrong data is never taken as the device's reply.

Today CheckAnswer drops late answers by packet id. It treats a frame shorter than 4 bytes or with a bad CRC as a CRC error and retries it, and it ends the task on the exception bit. Nothing compares the answer's address or function code with the request in requestFrame. On a shared bus, another device's frame, or one from another exchange, passes as ours. I will add a const helper, AnswersRequest. It checks that the answer's function with the high bit masked (0x7F) equals the request's function, which keeps exception replies to our own function valid. It also checks that the address matches. A request to address 0 accepts any address, because devices differ in what they put in such a reply. In CheckAnswer I will OR the helper into the existing CRC condition so that a mismatch goes through RetryOrError with the same CRC message, and I will update the header comment.

Tests should pin down several cases. A same-address answer is accepted after one send. A reply from another address is rejected. An address-0 reply to address 5 is also rejected, since the exception applies only to requests sent to address 0. Any address is accepted for a request to address 0. Another function, and the exception form of another function, are both rejected, ending in the CRC error after 4 sends.